The headless host should answer file reads made through read_tts_file with the raw bytes as a plain JSON array of integers 0–255, including NUL and CR/LF. A wrongly cased argument key such as file_path should get an error that names the expected filePath key. Callers need both behaviours to decode audio clips reliably.

I want a headless-host test that pins down the wire format of byte results. Bytes are the tricky case. Zero, 0xff and line-ending bytes could be mangled by string handling or sign extension, so the file content is exactly "\x00\xff\n\r". The expected reply is the literal {"id":1,"ok":[0,255,10,13]}, which checks that 0xff comes out as 255 and not -1. It also checks that the first request gets id 1 and that the array is compact, with no spaces. I compare the whole reply text instead of a parsed value so any drift in the format is caught.

The second part covers argument naming. Keys are lower camel case, so file_path should count as a missing argument. The error text has to mention "filePath" so the caller can see what was expected. The test ends with finish() returning 0, which shows the bad request did not bring the host down. If the host's byte serialization or its missing-argument message doesn't already behave this way, it will need adjusting.